The simulated driver libraries are tied to a fixed pair of libraries, CSP2.dll for the CS1504 and Csp32.dll for the CS2000. Each library's identity is written into the code. Adding a scanner model or library means editing the simulator in several places. Each simulated library should instead take its identity and trace names from its row in the model table.

Today the Csp32.dll exports build their static SimDriver from DriverLibrary::Csp32. The driver looks up its exported call names through NamesOf(library_), which wraps LibraryInfo. Answers compares model->library against that enum. So the enum value, the lookup function and the hard-wired comments all have to agree. The header comment also names the two libraries and their models by hand. I want SimDriver to hold a reference to the row itself, a const DriverLibraryInfo&, so the trace names come straight from it. Answers then becomes a pointer comparison against &library_. A reference into the table is fine as long as the rows are static, which they probably are in kDriverLibraries. That reliance is why I take the row by reference rather than copying it.

Here the static driver is built from *FindDriverLibrary("Csp32.dll"). Dereferencing assumes the lookup finds the row. A misspelt name would be undefined behaviour, so the name must match the table's fileName exactly. The SimDriverKept fixture needs the same change with "CSP2.dll". So do the load tests that index loadFailures and check message texts by library file name. A test should pin down three things. The traced call names for Csp32 are unchanged. A state file naming the CS1504 does not answer through this library, and one naming the CS2000 does.